In the media libraries (pictures and binary objects), a user can empty an item's caption field and tab away. Nothing happens at that moment. The blank caption stays in the field, and the user learns of the problem only when Save refuses it with the reason. That comes too late and is confusing. When an emptied caption is left, it should be refused right away with the same reason shown at the field. The field should show the item's name again, and nothing should be marked modified.

Today StoreNameEdits renames the shown item whenever the caption was typed, a node exists, and its Name differs from the text. An empty caption therefore goes through the plain "differs" branch. The only guard is in Save, which checks IsBlankText on the caption while the names panel is visible and the item is a media item. There it calls ShowError with the refusal text, focuses the field and returns false. So the rule exists only at the save, and at the field the blank is either handed to Rename or left sitting in the edit. I still need to check what Rename does with an empty string.

I want to catch the blank in StoreNameEdits before the rename branch. In that case I put node->Name back into edtCaption_, and I set loadingNames_ around the call so the change handlers don't count it as a user edit or mark anything modified. Then I show the reason as a note on the field through TFieldInput::ShowNoteAt rather than the error dialog, because a modal dialog on every Tab would be heavy-handed. The note has to be posted with QTimer::singleShot(0, ...). If I show it at once, the focus move from the Tab would hide it. I capture the edit pointer and use the edit as the timer's context, so the call is dropped if the widget is gone. The message text now appears in two places, so I move it into a static EmptyCaptionRefusal that Save also uses. That keeps both paths translating the same English string. captionTyped_ is still cleared afterwards, and the alt-file-name handling stays as it is.

The test should run over both libraries, the picture one and the binary-object one. For each, it selects an item, clears the caption with Ctrl+A and Delete, then presses Tab. It then checks that the field shows the name again, that a tooltip appears with the exact refusal text, that the context is not modified, that Save stays disabled, and that the stored name is unchanged.